When two people open the same menu configuration at once, neither one knows about the other. Each one edits without warning, and one of them only finds out when a save is refused as a version conflict. I want the menu configuration editor to show, while a configuration is open, who else has it open: the operator's name, or else the code or address. This is a hint only. It must not lock anyone out. An editor that crashes or loses its connection must stop being listed on its own within about a minute, with no cleanup by hand.

Today the history repository keeps the revision tables: REVISAOMENU, REVISAOCONTEUDO and the pruning queries. Nothing on the server records that an editor currently has a configuration open. The only way two writers meet is the optimistic check when a menu is stored, and that fires after the work is done. To warn earlier, the server needs a small amount of state for each open editor, keyed by the same configuration key as the revisions: TPCONFIG, CDDONO, CDSISTEMA.

I'm adding an EDICAOMENU table to the schema list, next to the revision tables. Its primary key is the configuration key plus an edition identifier, CDEDICAO. The edition is the editor's own identifier. On the client it is a UUID, so one operator with two windows counts as two holders. Each row also stores CDOPERADOR, DSENDERECO and an expiry time, DTEXPIRA, in milliseconds. I'm choosing expiring leases over a real lock or connection-bound state because the editors talk to the server through short request sequences, not a persistent session. A timestamp that each editor keeps pushing forward is the simplest way to make crashed editors disappear without any reaper job.

I'm adding three repository methods. renewLease first deletes every row whose DTEXPIRA is less than now, so expired leases are cleaned up by whoever renews next. It then upserts the caller's row with ON CONFLICT ... DO UPDATE, so the first call and every later renewal go through the same statement. Empty operator codes and empty addresses are stored as NULL, and the address is cut to 64 characters to fit the column. releaseLease deletes the caller's row for a clean close or a change of system. otherLeases selects the live rows with E.DTEXPIRA >= now, excluding the caller's own edition. It left-joins OPERADOR to get NMOPERADOR and orders by CDOPERADOR COLLATE "C" so the order is the same on every call. Because the cursor reads from byte arrays bound as parameters, I wrap it in KeepingCursor, which keeps the key and edition buffers alive for as long as the rows are read.

The service layer has to change along with this. HistoryService gets renewLease and releaseLease. They validate the key, and renewLease also rejects an empty edition or one longer than 40 characters. The renewal runs in a write transaction, and the read of the other holders happens after the commit. The lease lasts LeaseSeconds, which is 45. The client renews every 20 seconds, calls release when the loaded system changes, and shows the names in a status-bar label. The remote wrappers RenovaEdicaoMenu and LiberaEdicaoMenu need to be routed on the server side, and I still need to check that dispatch.

On edge cases: an operator code that has no OPERADOR row still shows up, with a NULL name. A renewal with the same edition updates the existing row instead of adding a duplicate. Expired rows from other configurations get cleaned up too, because the expiry delete is not scoped to a key. The boundary matters here. Cleanup removes rows strictly below now, and the query returns rows at or above now, so a lease that expires exactly at now is still listed.

Tests should check the following. A renewal followed by otherLeases from a different edition returns one row, with the name when the operator exists. The caller never sees its own lease. A lease whose untilMs is earlier than a later nowMs is gone both from the query and from the table. Renewing twice leaves one row with the new expiry and holder. releaseLease removes only the named edition. Leases on a different CDSISTEMA or owner are not returned.